Several sources in the project, including this editor benchmark, are not in the layout the project's formatter produces. A few statements run past the column limit: the band construction in the rig setup, the step-timing accumulation, and the own_share counter. Include ordering and wrapping also differ in other files. The whole tree should come out unchanged when the formatter is run, so that formatting checks pass and later reviews show only real edits.

In this benchmark, three statements are wider than the limit the other wrapped lines keep to. They are the make_unique of each BandModel inside Rig's loop, the line that adds the steady_clock duration in nanoseconds to ownNs, and the conditional that computes the own_share counter. The formatter's choice for each is to break after the opening parenthesis or after the assignment operator and continue with a four-space indent. The q_frames counter already wraps, splitting at the division with the second operand aligned, so I leave it alone. I re-wrap only these three lines. The BandModel arguments (1000.0F, 1.4F, BandAddressAt(i)), the stepBusMs > 0 guard, and the arithmetic stay exactly the same, so the counters and their values do not change.

I could wrap by hand in some other style, but that would just be reformatted again the next time the formatter runs. So I apply its output instead. The same pass reaches other files too: include blocks get regrouped and sorted, one constructor initializer list is collapsed, trailing comments are re-aligned, and long string literals are split. None of it should change behavior. There is nothing new for a test to check. The sign of success is that the benchmark and the other touched files still build, the existing tests still pass, and a formatter check over the tree reports no differences.